Several places in the project each define their own small class that owns a file descriptor and closes it when it goes out of scope. One of them is the anonymous-namespace helper in the Unix domain client socket tests. The copies have drifted apart: they use different method names and handle a failed close differently. Keeping near-identical helpers in sync is a chore, and it invites subtle differences in how descriptors get closed. The socket tests should use the single shared descriptor owner from the base library, with the same test behaviour as today.

Right now the socket test file defines its own `ScopedFd` in its anonymous namespace. It can be default-constructed to -1 or built from an int. Its destructor closes the descriptor only when it is non-negative, copying is deleted, `get()` returns the raw value, and `reset(int fd = -1)` closes the current descriptor and then holds the new one. The fixture keeps `listener_` as one of these. `ConnectPair` fills a caller-owned `ScopedFd*` for the accepted peer, and individual tests hold accepted or socketpair descriptors the same way.

The problem is duplication rather than a bug in this file. Other files carry their own versions, and they differ. One has a `Close()` that returns a bool and treats EINTR from close as success. Another has `Assign`, `Reset` returning close's result, and `valid()`. A shared owner in `base` lets all of these collapse to one definition. I am moving the test onto `base::ScopedFd` from `base/files/scoped_fd.h` instead of keeping a local copy. A test-only helper would only keep the drift going.

The test calls only a small set of operations: default construction, explicit construction from an int, `get()`, `reset()` with no argument, and `reset(fd)` with a new descriptor. For example, `listener_.reset(BoundSocket(path, 4))` and the bare `bound.reset()` and `peer.reset()` calls. I still need to check that the shared type offers exactly these, with `reset()` defaulting to -1. Its EINTR handling on close also needs a look, but nothing in these tests depends on it. The swap itself is mechanical. I add the header, delete the local class, and qualify every use as `base::ScopedFd`: the `ConnectPair` parameter, the fixture member, and the locals in the stale-socket, backlog, replacement, read, write, closed-peer, destroy and socketpair tests.

Edge cases matter because several tests rely on closing at exactly the right moment. `SocketFileWithoutListenerIsRefused` resets the bound socket mid-test so the file stays behind, and expects refusal both before and after. `WriteToAClosedPeerIsAnErrorNotASignal` resets the peer before writing and expects EPIPE. `ConnectAgainReplacesTheSocket` reads 0 bytes from the first accepted descriptor, which proves the client closed it. In `FullBacklogIsAnOrdinaryError`, `accept` may return -1 before the `ASSERT_GE`. The shared type's destructor must then leave -1 alone rather than calling close on it, just as the local class did. In the socketpair test, only `fds[1]` is owned by the scoped object. `fds[0]` passes to `AdoptConnectedSocket`, so there must be no double close there.

Beyond this file, the other helpers that defined their own owners change along with it. In those, callers of `Close()`, `Assign`, `Reset` or `valid()` must be mapped onto whatever the shared type offers. Where a caller checked close's result, I need to keep that check rather than let the result be silently dropped.

As for tests, the existing socket tests already pin down the behaviour that matters here. Replacing a held descriptor closes the old one, a bare reset closes immediately, and scope exit closes without touching -1. They should pass unchanged. If the shared type lacks its own unit tests, it probably deserves some covering the same points: that a negative descriptor is never closed, that reset closes before adopting, and whatever close-result reporting it offers.